The report window builds its own foot-of-window button row by hand, because the shared row builder only knows an action button and a close button. The report also has shop-info, save-to-PDF and print buttons on the left. It should use the shared row so its buttons look and behave like every other tool window's.

Today frmReport::BuildButtons creates its own QWidget and QHBoxLayout. It makes five buttons through MakeButton, turns off autoDefault, and sets a minimum width. Shop, PDF and print sit left of a stretch, with OK (the default) and Cancel to its right, and Cancel is wired to reject by hand. ToolDialog::BuildButtonRow covers only the right-hand pair, so the report cannot use it. Extending the builder is simpler than keeping a second copy of its styling. I'll let it take an optional std::initializer_list of RowButton, make each one with the same lambda as non-default, and lay them out before the stretch. The buttons go back in a QList in ButtonRow.

An empty default keeps every existing caller unchanged. The window connects these extra buttons itself, by index. A test should check three things: the leading buttons come first, in the given order and with their object names. None of them takes Enter. Enter still presses OK in the report.